The helper that serves the simulated printer on a chosen link, and hands back the configuration that reaches it, is only usable from the parameterized receipt tests. New combo tests that are not parameterized by a receipt case need the same served-printer setup without copying it.

Today ComboReceipts derives from ComboHostBase and from WithParamInterface<ReceiptCase>. It holds the Serve(Link, int type) helper, which returns an FPrnConfig, along with the `served` member of type ServedCombo. Because the parameter interface sits on that same class, any fixture that wants Serve also has to take a ReceiptCase parameter. So plain TEST_F fixtures, or tests parameterized by something else, cannot reuse it. I want to split this. A non-parameterized base, ComboServed, will hold Serve and `served`. ComboReceipts then becomes an empty class that mixes ComboServed with the parameter interface.

I'd rather not make Serve a free function or copy it into each new fixture. It relies on the protected state of ComboHostBase and on the `served` member, so the fixture hierarchy is its natural home. Existing TEST_P cases keep the ComboReceipts name and should compile unchanged. The new base's comment needs to say it is the simulated printer served on a link the test chooses. Any new tests that derive from ComboServed will show that the split is usable.